Several source files no longer match the project's clang-format style. Hand-wrapped `label(...)` calls and long `DataError` messages, the `controlText` signature, and a few lambdas and include lists are broken at places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real edits in review, and it would trip any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or to any generated control file or error text.

`controlText` builds the control file with a series of `label` calls followed by values written to an output string stream. Several of those calls were wrapped by hand. For example, the "# chromosomes" label continues its second argument on a line indented past the start of that argument, and the "Use sequence weights" label splits its description after the second argument starts. The signature is also split so that `const Options &o` sits on the second line, where the formatter would pull it onto the first. The code is correct. It simply disagrees with the formatter's line breaking, so every formatter run rewrites these spots. The same drift appears in the neighbouring files: exception messages in the readers and in `convert`, a `stable_sort` lambda, option-table entries, the `buildTables` declaration, and an include pair in the marker code that is out of alphabetical order.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning breaks again. Editing by hand just repeats the problem. Changing the formatter configuration to fit the existing layout would mean inventing rules to match arbitrary choices. Accepting the tool's output means some results look less natural. The long "Adjustment level…" label gets its own line after `label(out,`. The patient-rows message in `buildTables` spreads over four lines. The formatter does not merge adjacent string literals, so "1: weight the location by exon, intron and non-gene " and "segments" stay as two pieces and are only re-indented. I leave them split rather than hand-joining them, because joining them would make the line differ from what the formatter keeps producing.

The main thing to check is that nothing semantic moves. Every change is whitespace and line breaks between tokens, plus the include order. Adjacent literals still concatenate the same way, and `+` chains keep their operand order, so the label texts, the values streamed after them, and each `DataError` message are unchanged character for character. Reordering `capacity.h` before `failure.h` is fine only if neither header relies on the other having been included first. That probably holds, but I should confirm it with a clean build.

For verification, the formatter run in check mode over these files should report nothing. A regression test should generate a control file from a fixed input and compare it byte for byte with one produced before the reformat. Tests that trigger the column-count, allele-limit, patient-row and marker-count errors should still see identical message text.